On the Linux desktop app, the Passwords, Send password and Ask for help windows never appear, because nothing supplies the real windows for them. The main window's list of people also ignores the prompts configured for the viewer. Users should get working panels, and the people list should ask its questions through the configured prompts.

Right now WickerlaneApp::start builds AppServices, HostController and ViewerController. But it never hands the password centre or the ask-for-help panel controller any way to make desktop windows. So when those controllers try to open a panel, they probably have no maker to call. PasswordCenter takes WindowMakers, and AskForHelpPanelController has a makePanel hook. A new helper, installShellPanels, fills both. It uses ShellPanel windows, and the Passwords one is excluded from screen capture. I call it right after the host and viewer controllers exist, because that is where askForHelpPanel() is available. It has to run before anything can request a panel, such as a launch that opens the main window on the next event-loop turn.

MainWindow now takes a Prompts pointer for its people view. With a null pointer it falls back to the process-wide prompts. So I pass options_.viewer.prompts before anything shows, which keeps tests able to inject fake prompts. A test should check that opening each panel from a started app gives a real window with the expected object name. It should also check that the people view uses the injected prompts.